The test sources do not follow the project's formatting style. In this picture-file test, several lines run past the column limit. In the other sources, indentation is four spaces and function braces sit on their own lines, where the project wants two-space indentation and attached braces. Bring the code into line with the formatter so automated format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

This is a formatting-only pass. In PictureFileTest, the one-liner in Write that opens an ofstream and writes the bytes is too long. So is the range-for in Names that pushes each filename, and so is the first entry of the cases table in FailedSavesSayWhyAndLeaveNoTemporaryFile with its long expected message. I break each one where the formatter would: before the chained .write call, after the for header, and between the name and the message in the brace initializer. Tokens and string literals stay exactly as they are, so the expected error texts cannot drift.

The other sources get the same treatment. That means two-space indentation, a one-space indent for access specifiers, braces opening on the function signature line, and trailing comments realigned. I avoid hand-tuning any of it, because a later format run would just undo it. No logic moves, so no new test is needed. The existing tests should pass unchanged and the format check should come back clean, which together confirm nothing but whitespace changed.